Log lines print raw strings into the log: sensor definition names, storage directories, decoder paths, payloads and tool output. Control characters or stray bytes in these values can break or forge log lines. Every such value should be logged in a sanitized form, including the trace in SensorDefinitions::loadDefinition.

Right now loadDefinition passes name.c_str() and directory.c_str() straight into NRV_LOG_TRACE after a definition loads. The name comes from callers, and the directory comes from configuration. Either one could hold newlines or other non-printable bytes, and those would go into the log as they are. The rest of the project is moving to NRV::Text::forLog for this: the database handler, sensor map, LoRaWAN decoder, downlink handler and event queue all wrap their string arguments with it. So I'll use the same helper here instead of writing a local escaping routine. That keeps the output format the same across modules.

Only the log arguments change. The raw name still keys m_cache, and the custom/default check still compares the raw directory, so lookups behave as before. I still need to check that this file already includes nrv/Text.h and add the include if it doesn't. A test should load a definition whose name holds a control character and check that the trace comes out escaped on a single line while caching still works.